The trailing comments on the fields of the fluxemu_options struct do not line up: the pull_at_cylinder entry sits one column further right than its neighbours. The header should follow the project's formatting style, so that formatter checks pass and later edits show only real changes.

In the fluxemu_options declaration, the comments after no_drive, stuck_track, underflow_track and not_adapter start one column earlier than the comment after pull_at_cylinder. That field has the longest name, so it sets the column. The others were probably aligned before it was added and never realigned. The fix is to add one space before each of the four short comments so all five line up with pull_at_cylinder. I will not shorten that name or move its comment to a line of its own, because the name is used by the command-line parser for --pull-at and the comment text is fine as it is.

This is whitespace only. Field order, types and meanings stay the same, and so does the prototype for fluxemu_defaults. The same formatting pass also touches the parser, the enums and the tests elsewhere. For this header, no new test is needed; the existing emulator tests should still build and pass unchanged.